When a conversion's console messages go to a file or a pipe, writing them out is slow. The warnings for a large input can run to a million lines, and each line is written to standard output on its own, so writing them costs more than producing them. Redirected output should be written in large chunks so large conversions finish quickly. A terminal should still show each line as soon as it is produced, and nothing may be lost or reordered.

At present `run` passes `toStdout` straight to `convert` as the console sink. Each piece is written to stdout with its own `fwrite`. For a million warning lines that is a million calls, which is a cost paid per line whatever the destination. Stdio's own buffering could absorb some of it, but I don't want to depend on the buffering mode of stdout. The comment in the formatter already names this million-line case as the thing being optimised. I'll add a small RAII class in this file that asks once, with the new `isTerminal` helper from the file-access module, whether stdout is a terminal. If it is, each piece goes through `toStdout` unchanged, so interactive use behaves as it does now. Otherwise the pieces are appended to a string that is written out once it reaches 64 KiB (`1 << 16`).

Ordering matters. I flush explicitly right after `convert` returns, before the status check and before any error handling that may print or close files. The destructor also flushes, in case an early return or exception skips that call. Copying is deleted so the pending text can't be duplicated. `isTerminal` needs `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere, so its source file includes `<io.h>` or `<unistd.h>`. A test should check that redirected output is byte-identical to the per-line output, including text left over below the threshold and output from a failing conversion.